The shipped gallery templates are checked for producing valid JavaScript, but that check ignores each object's browser-ready MP4 movie. A template that left it out or broke it on an awkward file name would still pass. The gallery page needs that name to play the video, so the check should confirm that every object carries it intact. That includes file names holding quotes and backslashes, and objects with no movie, whose web movie should come out empty.

Today the template test fills objects with only four fields: image, description, source movie and FLV movie. The web movie member is therefore always empty. The evaluation script prints the image, description, movie, flv and shown description of each object, and never reads webMovie. The expected string in C++ mirrors that. So the test cannot tell whether the templates write the web movie at all, let alone escape it. The struct already takes a fifth value, since the second sample object in sampleData passes "01.mp4". For symmetry I'll give the first sample object an explicit empty fifth value, although aggregate initialisation would already leave it empty.

I'll keep this inside the existing test rather than writing a separate one, because it already runs the shipped templates against hostile text. In the loop, the object with a movie (i == 2) gets "02.mp4" and the others get an empty string, so both the filled and the empty case are covered. The odd-name object gets "05.m'o\"v\\.mp4", which has a single quote, a double quote and a backslash, the characters most likely to break a JavaScript string literal. The evaluation script has to print o.webMovie right after o.flv, and the expected line has to put jsonString(object.webMovie) in the same place. Otherwise the comparison fails on field order rather than on content.

The test should pin down three things. The generated galdata.js must still parse. Each object's web movie must round-trip byte for byte. Empty values must stay empty. I still need to check that the object template actually emits webMovie under the property name the script reads; if it doesn't, the extended test will fail until it does.